This file's hex-field parser does its own digit-by-digit conversion, while the project already has shared hex-digit parsing. I'd like this parser to use the shared one, so hex fields here accept and reject exactly the same text as elsewhere. The 32-bit limit and "0x" prefix handling must stay the same.

Today `parseHex` strips a leading "0x" or "0X" only when more characters follow. It rejects an empty remainder. It then walks the characters, maps 0-9, a-f and A-F to digits, and accumulates into a `uint64_t`. It returns false on any other character, or as soon as the value passes 0xFFFFFFFF. That is a private copy of logic the shared helper in common/hexdigits.h provides. I'll call `common::parseHex(s, s.size())` on the whole remainder and treat an empty optional as failure. I'll keep the explicit `> 0xFFFFFFFFu` check here, because the 32-bit limit belongs to this field. `value` is written only on success, as it is now.

I still need to check what the helper does with edge cases the old loop handled itself. Does it return nothing for an empty view? How wide is its result, and what happens on overflow? If it wraps instead of failing on very long digit strings, an oversized field could pass the 32-bit check, and I'd have to guard the length here. "0x" alone is not stripped, so the 'x' should still be rejected. Tests should cover lower, upper and mixed case, with and without a prefix. They should check that FFFFFFFF is accepted and 100000000 is rejected, along with a very long digit string, a bad character, an empty field and a bare "0x". They should also check that `value` is unchanged after a failure.